A property value containing a control character (for example 0x18) does not survive a round trip through a spreadsheet program the same way in both workbook kinds. In the .xlsx table the character is stored as itself, and LibreOffice drops such a character when it saves an .ods. So the same edit can come back intact from one file and damaged from another. Both kinds should show the character as the same visible _xHHHH_ text, which spreadsheet programs keep. Reading an .xlsx should accept either that text or the raw character. Literal text that would be mistaken for such an escape should be refused, not silently changed.

Today the .xlsx writer passes each cell through encodeElementText alone. A control character therefore goes into sharedStrings.xml as the OOXML escape of the character itself, and a spreadsheet program sees the real character. The .ods writer already holds such a character as the visible text _x0018_ in content.xml. On reading, the .xlsx side only undoes the OOXML escaping in itemText and in the t="str" branch of xlsxCellText. So the two kinds disagree. A workbook written as .xlsx, opened in LibreOffice and saved as .ods loses the character, because LibreOffice drops it there. The visible text is kept in either format.

I want the .xlsx cells to hold the same visible text the .ods cells hold. The writer applies encodeOpenDocumentText first and then encodeElementText, so the underscore of the visible escape is itself escaped and the file stores SM_x005F_x0018_r. Reading reverses this in order: decodeElementText, then decodeOpenDocumentText. I put that in one small helper and use it for both the shared string items and the inline str cells, so the two read paths stay the same. I prefer this to some other escape of my own, because the writer and reader already share the OpenDocument encoding. It is the form a user sees in an .ods cell, so the two kinds truly match.

The reader has to accept three stored forms. The first is the visible escape as LibreOffice saves it from an .ods-origin table. The second is the raw character escaped the OOXML way, as other programs write it, which decodes to the character and then passes through the second step unchanged. The third is a literal escape of a printable character such as a_x005F_x0041_b. That must come back as a_x0041_b, because only escapes naming a control character are turned into the character.

That leaves ambiguity on the writing side. A value that literally contains "a_x0018_b" would read back as a control character in either kind. The OpenDocument encoding probably refuses such text with an EngineError already. Since the .xlsx path now goes through it too, both kinds refuse it. A literal "_x0041_" is harmless and must still pass. The rest of the project needs no change for this, as far as I can tell.

Tests should pin down several things. In both kinds, a literal escape of a control character throws EngineError, and one of a printable character round-trips. The written .xlsx shared string contains SM_x005F_x0018_r, and the .ods content contains SM_x0018_r. A hand-built .xlsx holding each of the three stored forms, both as a shared string and as a str cell, reads back as the expected text. The test output should name the stored form when one fails.